In setup0, the step that turns element property ids into property indices is written out twice: once for line and 3-node elements, and once for shells. The two copies differ only in their element range and in the text of the error line. Keeping two copies in step is error-prone. I want one shared piece of code for the lookup and the error reporting. The listing output must stay exactly as it is for both element groups, including the slightly different error wording each one uses today.

Right now setup0 has two loops that do the same work. The first covers elements 1 to numel+numqb, and the second covers numel+numqb+1 to nelt. For each element k, each loop reads the id from epr(1,k) and looks it up with props.find. A positive result is written back into epr(1,k). Otherwise the loop calls count_error, writes a list line with the id followed by ")not found", and writes " in element id=" with idel(k). The only differences are the bounds and the opening text. The line-element loop prints "** error * property id(" and the shell loop prints "** error property id(". I keep both strings as they are so the listings stay byte-identical.

I'll put the loop in a local lambda, because setup0 already uses that style with material_miss, which follows right after. The lambda captures by reference and takes k1, k2 and the opening text. That keeps the shared state (epr, props, lout, idel, the error counter) out of any new signature. A separate function would need all of that passed in, which is worse. Empty ranges still behave the same: if there are no shells, k1 is greater than k2 and the loop body never runs. The early return on nerr after step 7 stays where it is. A test should pin down that an unknown id in each group is counted and shows up with its own wording and element id, and that valid ids become indices.